A soil-water state file holds no record of when it was written. A continued run cannot tell whether it starts on the step after the one the state describes. The state should carry the date and step length of the run that wrote it, and older files must still read.

WriteStorage writes the soil section alone. ReadStorage checks it against the control file, keeps the runoff in transit on rank zero, and stops there. Nothing in the file ties the state to a moment in time, so a restart from the wrong date goes unnoticed. I put the date in its own section written after the soil section, rather than widening the soil section. That way the section readers, which look for their own headers, pass it by, and a file without it still reads. Writing passes ActualDate() and TimeStep. Reading stores the optional result in storedStateDate_, which StoredStateDate() exposes.

The reader returns none when the section is missing or a value is not a finite integer, or when the month, day, hour or step length is out of range. So a damaged line yields no date, not a throw. NextStep relies on HoursLater, which has to cross month, year and leap boundaries correctly. Tests should round-trip a date, check that an older file gives none, and check NextStep across a year end. Comparing the stored date with the run's start date is probably still to be done in the callers.